The Links window and the SQL console are still missing from the application's startup windows. Because of this, the "Sistema > SQL (Uso TAVRIN)" menu item opens nothing, and the Links form is never created. Both forms should now be created at startup, in their usual order among the other windows, and the SQL menu item should open the console in a normal-size window.

`firstWindows()` builds the ordered list of forms created at startup. Each entry may carry the `TfrmInicial` signal that shows it and a show mode. The `frmLinks` and `frmSQL` entries are commented out, tagged with their class names the way the other unported forms are. So neither form exists, and `sqlRequested` has nothing listening to it. Now that both forms exist, I need to enable those two entries and include the SQL and links headers. I keep each entry where its comment sits, because the list order is the creation order and the startup test compares against it. Links gets no request signal, only creation. SQL keeps `showNormal`, the same as Entrada de Peças and Sobre. The console also needs its access password in the settings, with a default, so that setting has to be added too.

In the startup test, `creationOrder` must drop TfrmLinks and TfrmSQL from its `notYet` list, so the expected order includes both at their positions. In `itemShowsItsWindow_data`, the "Sistema > SQL (Uso TAVRIN)" row should now expect the "SQL" window to appear. The other unported forms stay commented out and remain in `notYet`.